When a program writing a file through the replacing-file mechanism is killed mid-write or mid-rename, its hidden temporary files and commit records stay beside the target for good. A multi-file commit can also be left half-done. I want the next writer of the same target to clear away what dead writers left, and to finish or drop their unfinished commit records. It must never touch files of writers still running, files for other targets, or names a user might have chosen. A damaged or foreign record must rename nothing. Without this, song folders fill with debris and an interrupted save stays inconsistent.

A writer of a target such as track.cdg works through hidden siblings in the same folder. One is a temporary file of the form ".track.cdg.tmp-<pid>-<n>". For a commit of several files there is also a record, ".track.cdg.commit-<pid>-<n>", which starts with "gs-commit" and a NUL and lists the files to rename. If the process dies between writing these and renaming them, nothing ever cleans them up. A later writer should notice them when it opens the same target and act on them, so leftovers do not pile up and an interrupted commit does not stay half applied.

The hard part is telling abandoned files from live ones. The process number in the name gives the answer: if that process has ended, its files are debris. Process numbers get reused, though, and a long-lived process could hold one by chance, so an age limit backs this up. Anything older than an hour goes, whoever's number it bears. Matching must be strict. The file has to start with a dot, carry this target's exact name, and end in a number pair. A name of another form, a name without the leading dot, or another target's file is left alone. That keeps us away from anything a user might have named on purpose.

Records need more care than temporary files, because acting on one means renaming. A record that is cut short, such as only the header left by a writer killed while writing it, is simply deleted. A complete record is honoured only if every file it names is one of its own writer's files next to that record's target. If it names a file in another folder, it renames nothing: it is dropped, the target keeps its old bytes, and the stray file elsewhere is untouched. I would rather drop a suspicious record than follow it outside the folder.

I also want the scan to be cheap. A folder should probably be listed once per process, not on every open. The tidying should happen when a ReplacingFile for the target is constructed, so it happens before anything new is written. Opening a different target in the same folder should not touch this target's record. Because of the once-per-process listing, each test case needs a folder of its own, or a later case would not be scanned at all.

For the tests I need two process numbers I can trust. For a dead one, I fork a child that exits at once, wait for it, and use its number; it has certainly ended. For a live one, I use the parent of the test process, which is surely running. It is also not the writer itself, so the test probably does not depend on how the writer treats its own number. Ages I set by moving the modification time back by whole hours.

One table-driven test should cover a dead writer's file (gone), a live writer's file (kept), a live writer's file two hours old (gone), another target's file (kept), a malformed suffix (kept), a name without the dot (kept), and a truncated record (gone). Each case also checks that the new commit still writes "new" to the target. A second test pins down the record naming a file elsewhere. It must survive opening another target, disappear once the real target is opened, and leave both the target and the stray file byte-for-byte as they were.